Rendering the canvas is slow because every photo is rasterized by one thread over the whole canvas. I want to split the canvas into horizontal strips and rasterize them on all cores, one raster per strip. Each raster must be able to draw only its own rows. Within those rows a polygon must cover exactly the pixels it covers when drawn whole, so the stitched result matches a single pass, with no row dropped or drawn twice at the strip borders.

Today Walk rejects a polygon only when its box lies off the destination. It then grows the accumulated box (minX, maxX, minY, maxY) and walks rows from max(walker.FirstRow(), 0) to min(walker.LastRow(), target.height - 1). I plan to store a row limit, rowLimitFirst and rowLimitLast, on the raster. It starts as 0 and INT_MAX, so it covers the whole destination. A setter clamps first to at least 0, so that passing INT_MIN resets it. I then use the limit in place of 0 as the lower clamp, and add it to the upper clamp. Clamping only the walked range, rather than clipping the polygon's geometry to the strip, leaves the edge walker's stepping untouched. Each row is then computed exactly as in an unlimited walk, which is the whole point. Clipping vertices would shift sampling by subpixel amounts at the borders.

The box should count only polygons that reach the strip, so I reject early, before the box is updated. The rows a polygon touches lie within [lowY - 1, highY]. The test is therefore highY < rowLimitFirst or lowY > rowLimitLast + 1. The test is deliberately conservative, and the clamp still trims the rows. Scan doubling keeps keying on absolute y, so strips stay consistent. A test should draw random, partly offscreen triangles straight onto one image. It should also draw them through three adjacent strips onto an identical image, then require a pixel-exact match, including the rows at the strip borders.